When the player throws an item, nothing visibly travels. The thrower plays its throw pose and the result simply appears. The thrown item should be seen flying, drawn with its own item icon, from the player to whatever it hits, or to the spot where it lands. The game should wait until it arrives. Without this, throws are hard to read: the player can't tell where the item went.

Right now ThrowItem works out the flight path, takes the item out of the player's hands, and resolves the hit or the landing. It builds the result message and then queues the player's action with only the throw animation. Nothing describes the projectile itself, so there is nothing to draw between the player and the target. Other files are gaining a CAnimation that an action can carry, and rods and the fire herb will queue bolts the same way. So I'll build the flight animation here from the same path. If path.target is set, it flies from the player to that actor. Otherwise it flies to path.endX and path.endY as floats. I'll set its iconIndex from the definition's kind and move it into the ActionParams before QueueAction.

I build it before takeOutOfHands and before the instance might be freed. The item reference and definition lookup are only valid while the item still exists. A test should throw an herb at a monster two tiles away. It checks that the effect appears once the throw has played, that it has the thrown-item kind and the herb icon, and that it lasts distance/8 + 1 frames at 8 pixels a frame.